The command-line tool can save a profile to a file and load one back, but it cannot say whether the amplifier still matches a saved profile, or what has changed since. I want `diff FILE` to list each tuning parameter that differs, numbered as on the page, and to print nothing when the amplifier matches. Its exit status should tell scripts whether the amplifier differs.

Today `ParseJob` knows `profile save FILE` and `profile load FILE`. It checks the extension of the file and maps the job to `ProfileSave` or `ProfileLoad`. A `diff` word falls through to "unknown command". I'll fold `diff` into the same branch so it gets the same file-extension check. It takes exactly one argument, and `job.file` becomes `rest.back()` so both forms share the path. The comparison itself should probably reuse the scene-diff model. I'll filter out fields that are no part of the tuning: the model, the firmware versions, the flashver entries, the clipping flags, dspOn, chCount and lastSoloChannel. Otherwise a freshly saved file would never compare clean. Each line reads like "ch 2 band 7 eq.gain: amplifier -2.5, file 0". Indices are printed from 1, and values are printed with %g.

I'll add a new exit code, `kExitDiffers`, so scripts can tell "differs" apart from device or argument errors. The test should pin down several cases: an empty output with `kExitDone` right after saving, the exact line after one EQ gain change, and `kExitArguments` both for a missing operand and for a missing file.